The worksheet now offers levels, and at level 3 each worked solution in the answer key runs over two steps, so an entry takes more lines than it did when every solution was one step. Nothing checks that the printed key still lays out cleanly when entries get longer. Lines could overlap each other, spill into the second column or run past the right margin without any test failing. I want a check, on the real PDF the program writes for levels 1, 2 and 3, that no line of the answer key collides with another, crosses into the other column, or goes off the page.

Today the worksheet-key tests only look at where the key goes. It can follow the problems, sit in a separate file or be left out. The tests also check that each run of pages is numbered among its own pages and that the right number of entries comes back. They read the key as text, so they would not notice if, with the longer two-step solutions that level 3 brings, lines printed on top of each other or past the column. The layout is what is at risk now, because the number of lines per entry is no longer fixed, so the test has to look at positions and not only at text.

I plan a data-driven test over levels 1, 2 and 3. Each row runs solvetra with seed 8, 60 problems and the key separate, then reads the separate key file. The row also records how many lines its longest worked solution should take: 3 for the one-step levels and 6 for level 3. First the entries must parse, 60 of them. Then I split the key text at each "\n<number>. " and count lines per entry. This guards the check itself: if the sheet happens not to contain the longest kind of solution, the layout check would pass without testing anything, and I want that to fail loudly.

For geometry I need word boxes per page, so I will pull in the pdfwords support header. It probably gives pages with a size and words with boxes in points, plus a pointsPerMm factor, and that still needs a look. With a 10 mm margin and the column split at 105 mm, no word may start more than a millimetre left of the middle line and end right of it. No word may end past the page width minus the margin, with half a point of slack. Every pair of word boxes on a page must overlap by less than half a point in width or in height, so that neighbouring glyph boxes that merely touch are not reported. The failure messages name the word, or the pair of words, so a failure points at the text involved.

The pairwise check is quadratic, but a key page holds only a few hundred words, so that is fine. I would rather test the real PDF than the layout code directly, because the bug I fear is what ends up on paper. Other tests need updating alongside this one: the key reader now keeps a list of theorems per step, and the sheet and dialog tests gain level rows.